Saving a large EDS file builds its whole text in memory and writes it in a single step. For big dictionaries that means a large spike in memory, and then a long wait at the end while everything is forced to disk at once. Saving should be able to stream the text to the file as it is produced, so the whole file is never held in memory. It must still replace the target only when everything succeeded. A failed or abandoned save must leave the previous file untouched and no temporary file behind.

Today `SaveFileReplacing` does the whole job in one call. It resolves the target, creates a temporary file beside it with `mkostemp` and writes the full contents with `WriteAll`. It then copies the target's mode with `fchmod`, calls `fsync`, closes the descriptor (taking it out of the `FileDescriptor` guard with `release` so the close result can be checked) and renames the temporary over the target. On any failure it unlinks the temporary and reports the error text. The limit is the signature: it takes a `std::string_view` of the complete contents. So every writer has to format the entire file first, and the fsync then pays for all the data at once.

I want those same steps split across a lifetime. I'll add a non-copyable `CReplacingFile` whose `Open` resolves the target and creates the temporary. `Write` appends a piece, and `Commit` does the fchmod, fsync, close and rename. A destructor discards anything not committed. Wrapping the existing function around a callback or iterator would keep one entry point, but the line writer produces text incrementally from deep inside many formatting helpers. An object the writer holds on to fits that far better. `SaveFileReplacing` then becomes a three-line use of the class, so its behaviour for existing callers should not change. `FileDescriptor::release` was only needed for the close-and-check dance here. Once the class owns a raw `fd_` and uses `std::exchange`, `release` is probably dead and can go; I should confirm nothing else calls it.

Error handling gets a sticky `errorCode_`. After a failed `WriteAll`, later writes do nothing, and `Commit` reports the first error. This is the documented contract: "after a failure nothing more is written; Commit reports it". Close failure is recorded only if nothing failed before it, as now. On any failure of fchmod, fsync, close or rename, `Commit` calls `Discard`, which closes if still open, unlinks the temporary and clears the path. On success `temporary_` is cleared so the destructor does not unlink a name that no longer exists. Several edge cases need care. `Commit` without a successful `Open`, or a second `Commit`, finds `fd_ < 0` and reports `EBADF`. Calling `Open` twice discards the first temporary. If `mkostemp` fails, `temporary_` was never set, so nothing is unlinked.

To keep the final fsync short, `Write` tracks bytes written and bytes whose writeback was started. Once at least a megabyte has accumulated, it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. That is only a hint to start I/O, so I ignore its result; the fsync in `Commit` remains the real guarantee. It is Linux-specific, which I should keep in mind if the project builds elsewhere.

The callers need to change too. `CEDSLineWriter` gains a constructor taking the file. It buffers into its string, hands it to the file in blocks of about 64 KiB and exposes `Flush` for the rest. `Reserve` does nothing in file mode. The CANopen line writer gets a matching constructor, with its kept-section indexing factored out so both constructors share it. I'll also stop copying every text field into a temporary string while writing, since a large file has tens of thousands of them. Whoever drives the save must remember to `Flush` before `Commit`; I'll check each call site.

Tests should pin down several things. A streamed write in many small pieces, including ones crossing the megabyte mark, yields exactly the concatenation and keeps the target's mode. Dropping the object without `Commit` leaves the old target intact and no temporary in the directory. A failing write, for example to a full or read-only location, makes `Commit` return false with an error text and leaves the target untouched. `Commit` without `Open` fails. `SaveFileReplacing` still produces the same results as before.